The page check's marks misbehave when more than one page is open. When a different page is checked, or the user switches tabs, the error or warning mark and the line colours can stay on the wrong page. They can also land on a line other than the one that was marked. A mark that is left behind misleads the user about where the problem is. Each page should show only its own current mark, and marks should go away cleanly when a new check runs or the checked page is closed.

Today `PageCheck::removeMarks` remembers a single editor line, `markedEditorLine_`. It calls `markerFindNext` to find where the mark has drifted and then calls `clearLineMarks` and `resetLineColours` on that one line of whatever page the editor currently shows. If the marked page is no longer active, that clears the wrong document. Even on the right page, the line-based reset only clears the indicator over the line's current extent. If editing has moved or split the text, a coloured fragment probably survives elsewhere.

I'm replacing both per-line methods with one `clearCheckMarks`. It calls `markerDeleteAll` for Error, Warning and `kBackgroundMarker`, and it clears `kTextColourIndicator` over the whole document from 0 to `SCI_GETLENGTH`, so no line tracking is needed at all. `PageCheck` then records the marked page. If that page isn't shown, it queues the page and clears it on `activeDocumentChanged`. When a document is closing, it drops that page from the queue. The header declarations change to match, and any other callers of the old names still need a look. The test should switch pages and close one, and count marked lines to confirm that exactly one or zero remain.